When a group or playlist lives in a folder whose name holds a line break, the place journal is never written. The app then cannot offer to resume where the user left off after a crash or an unattended end. Line breaks are legal in folder names on some systems, so this is a real, if rare, loss of the saved place. The journal should always be written. Names holding line breaks, carriage returns or any other characters should read back exactly as they were.

Today `format_journal` returns an optional and gives nothing when any value has a line break, because the journal is one `key=value` line per value. `PlaceJournal::keep` writes only when it gets text back, so such a name silently means no journal and `m_written` is never updated. The header comment admits this: the name "could not be read back as written".

I want the names (version, group, playlist) kept on one line by percent-style escaping. `\n` becomes `%0A`, `\r` becomes `%0D`, and `%` itself becomes `%25`, so a literal `%0A` in a name is not mistaken for a break. Escaping `\r` matters because the parser already accepts CR LF lines as Windows writes them. A stray CR inside a name would otherwise be eaten or break the line. I am not quoting values or switching to a length-prefixed format, because the plain line-per-key text stays readable and the parser's strictness about keys and lines still holds. On reading, a `%` not followed by one of our three codes, including one cut short at the end, is damage and the journal is refused, like the other malformed cases. Numbers need no escaping.

With formatting no longer able to fail, `format_journal` returns a plain string. Callers change: `keep` writes unconditionally, and the tests drop their dereferences. The format test should round-trip a place whose names hold `\n`, `\r\n`, a literal `%0A` and a literal `%25`. It should also check that a bad escape like `%2` makes the parse fail.